When a view controller presents another screen, parts of the underlying window show through wherever the presented screen's own widgets draw nothing. A sparse screen with just a label and a couple of buttons lets the previous content bleed through. A presented screen should fully cover the window beneath it with its own background.

Presenting a controller places its view over the presenting controller's view. That view is probably a plain QWidget that never fills its background. Only the child widgets paint, so every empty area leaves the content beneath visible. The fix probably belongs wherever VNViewController creates or presents its view: the presented view should paint its palette's Window colour everywhere, most likely by turning on autoFillBackground. It should also be given the full geometry of the window it covers. I'd rather make the screen opaque than hide the underlying widgets, because the underlying widgets must reappear unchanged after dismissal.

The test should build the worst case. I give the root view a child widget that fills its whole rect and autofills red, then present a bare VNViewController with no content at all, without animation, and grab the root view. At the centre pixel the grabbed colour must not be red, and it must equal the presented view's palette Window colour. That shows the screen covers the window and paints its own background rather than something else. I dismiss afterwards to leave the root clean.